Opening a project file whose map record claims an absurd number of colours, say two billion, should not let that number decide how much memory is used. Such a file is only a few hundred bytes. It should be refused with the usual "File reading error" message and leave no map loaded. It must never try to build a palette that size, because that can exhaust memory or bring the application down.

The archive reader probably trusts the colour count in a map record and sizes the palette from it before checking whether the stream holds that many entries. A two-billion count in a tiny file then drives a huge allocation. Catching the allocation failure is not enough. With overcommit the allocation may succeed and the memory gets touched, or the process is killed, so the error is never reported. The reader has to reject the count before allocating, probably by checking it against what the remaining bytes could hold or against a sane cap for a palette. It then fails the read so that OnOpenDocument reports "File reading error" and leaves m_Maps empty. I still need to check where the map record is parsed and whether other counts in the archive have the same pattern.

The test writes a real one-band Float32 raster and a map record with storedCode 3, paletteIndex 9 and colorCount 2000000000. It asserts that the archive is under 400 bytes, so any large allocation is plainly unwarranted. Then it opens the project inside RunWithinMemory with a 64 MiB limit. A check of the result alone would pass for a reader that allocates first and fails afterwards. Under the limit, the test also proves the refusal happens before any palette is built. The message list must be exactly the one reading error.